Tests that check nginx's access log match each status to its request line by reading two separate lists and pairing them by position. This pairing is written again in several test files. Each logged request's status and request line should come back together, so tests stop redoing the zip and cannot misalign them.

Right now countRequests in this test file calls server.Statuses() and server.Requests(). Each of those walks the access log on its own. The function then zips the two lists by index, stopping at the shorter one. Another test file has its own accessLog helper that does the same zip. Keeping two positional lists that must stay in step is fragile. If the log gains a line between the two reads, the indices can drift, and then a status gets matched with the wrong request. I want NginxServer to return pairs of status and request line from one pass over AccessLogFields, taking fields[0] and fields[3].

I'll replace Statuses() rather than keep it next to the new method. That means every caller of Statuses() needs a look. The other file's accessLog helper goes away. Requests() and Hosts() stay as they are. The header needs <utility>. The counting logic doesn't change. It still matches "GET " + target + " HTTP/1.1", and an empty status still means any status. Existing tests that count requests by status should keep passing unchanged.